Our check for whether the system proxy is still ours compares the registry's server list text to the exact string we wrote. If something rewrites that list in its other legal form, the check no longer recognises our proxy. That form is either one "host:port" for all protocols, or "http=…;https=…" entries. Restore and cleanup logic then treats it as foreign. The check should ask whether http and https both go to our loopback port, whatever form the list takes.

Today proxyIsOurs reads the proxy settings, requires PROXY_TYPE_PROXY, and compares current->server with ourServer(port) as plain text. A server list can name the same routing in more than one way. It can be a bare "127.0.0.1:port" that applies to every protocol, or scheme=address entries separated by ';' or spaces. So a harmless rewrite by Windows, Wine or another tool makes the check fail. I plan to parse the list into what it means for http and https, plus a flag for entries naming any other scheme. Ours means both map to "127.0.0.1:" + port and there are no other entries. I compare against that address directly instead of calling ourServer, because ourServer's exact text no longer matters.

Edge cases I have to handle: empty entries from doubled separators or a trailing ';' get skipped. Scheme names are lowercased so "HTTP=" still counts. A bare entry sets both http and https. A list that also routes ftp or socks somewhere is not treated as ours, since we never wrote that. A test should pin down three things. Our own written list must read back as ours. The same routing in the other form must still count. A list with only the http entry, or with an extra scheme, must not.